Request documents for the viewer (root "NURL" with feedid, type and extra attributes) are built by hand in several places: the news engine, the command-line item and search commands, the find dialog and the thread dialog. The copies can drift apart. Every caller should build these requests from one shared place in the feeds layer.

In NewsEngine::NotifyIfNews I build the notification request by hand. I create an XmlDoc, add a "NURL" element, set "feedid" and set "type" to "BriefNewOnly". A MakeRequest helper in the markup layer already does exactly this. It skips feedid only when that is empty. The UI dialogs have their own SearchRequest and ItemDetailsRequest that copy the same pattern, and the CLI builds item and search requests from MakeRequest plus extra attributes. Since the builders belong with the request vocabulary, I'm moving them into a feeds-level view_request header. The engine can then include it without depending on markup. Here I replace the hand-built document with MakeRequest(std::to_string(feedId), "BriefNewOnly").

The feed id here is never empty, so the empty-id rule doesn't change the output. The markup and UI headers drop their declarations, and their callers include the new header. A test should check that the notification document still has the NURL root, the same feedid, and type BriefNewOnly.